The bench harness drives the node through "start" and "stop" commands and reports "started", "stopped", "start-failed" or "stop-failed". It is wired to the old node action service, which is being replaced. The harness should go through the same node press path the UI uses, so bench results reflect what a real press does and do not drift from it.

Today the bench main includes services/NodeAction.h. Its nodeAction coroutine awaits NodeAction::run(kind), which returns a plain bool, and says one of four outcome strings depending on whether the kind was Start and whether it was verified. The readCommands handler maps "start" and "stop" to NodeAction::Start and NodeAction::Stop. The node control path is moving to NodePress. Its run result is an object, not a bool, and whether the target state was reached is read through reached(). The old NodeAction service is being replaced, so the harness has to follow or it stops building.

I'm keeping the swap small. I switch the include, change the coroutine's parameter to NodePress::Kind, and take verified from reached() on the awaited result. I change the two call sites too. The say strings and the Start/else mapping stay exactly as they are, so anything parsing bench output is unaffected. I'd rather not show richer result details here, because that would change the output protocol. A bench check should confirm that "start" still ends in "started" or "start-failed", and "stop" in "stopped" or "stop-failed", based on whether the state was reached.